When kv2047-sim is asked for its help text or its version, it always exits 0, even if writing to stdout fails (a closed pipe or a full disk, say). It should report that it could not write the output and exit non-zero, so scripts can tell that the output was lost.

Right now main prints usageText() with fputs, or the version line with printf, and returns 0 straight away. Neither call's result is checked. Output can stay sitting in stdio's buffer until exit, so a failed write is never seen and the process still reports success. The fix is to fflush stdout and check both the flush result and ferror. ferror catches an error from an earlier write that fflush alone would not report. If either shows a failure, main prints "kv2047-sim: cannot write the output:" with strerror(errno) to stderr and returns 1.

The help and version branches now end the same way, so I merge them into one block. That way there is a single check rather than two copies. The Qt-based tools get the same check through a new CommandLine::flushOutput. This program uses its own option parsing and does not go through CommandLine, so I repeat the check inline. I need to confirm that cerrno and cstring are included in this file. A test should point stdout at a full device such as /dev/full and expect exit status 1 plus the message on stderr, for both the help and version paths. Normal runs should still return 0.